Verifying a setup file today says nothing about its integrity record, and when the payload catalogue fails to load, verification stops at the load error. I want the report to carry the integrity record's verdict and any problems it finds. Its damaged regions should still be reported when the catalogue cannot be read, because that is exactly when they help most. The locator check should also cover whatever follows the payload.

Right now VerifySetup runs CheckLocator, then tries LoadPayload. If that throws ReadError, it records the message and returns at once, so nothing past the load is checked. The integrity record is never consulted, and VerifyReport has no place for its verdict. I'm adding an integrity field to the report that defaults to Absent, and I'm calling CheckIntegrityRecord with the list of entry names. I don't return early on a load failure. Instead I keep a loaded flag, run the integrity check either way, and only then return if loading failed. That way the damaged regions are still reported, even against an empty name list. Layout and tiling checks need a catalogue, so they stay behind that flag. In CheckLocator I'm adding CheckAfterPayload so data trailing the payload is examined. What exactly it checks is worth a look.

When LoadPayload throws, payload stays default-constructed, and the names list is probably empty. CheckIntegrityRecord has to cope with that. Tests should cover a file with no record, which should give Absent. They should also cover a corrupt catalogue with a record present: the integrity problems must show up, and the load error must come first in problems.